Several things about the controller go wrong for operators, or are missing. The task page's "repeat task" box and its day count are forgotten at every restart. helmhouse-cli cannot find the controller from a shell whose XDG_RUNTIME_DIR differs. Start and stop cannot tell "refused" apart from "nothing to do" (already running, already starting, nothing running). An unattended controller writes nothing to standard error. The server page silently clears a stored ShowMinForm when ShowHideForm is also set, and the next one-key save writes that loss back to Config.ini. Each of these should behave as stored and answer plainly.

Right now the controller answers kCodeControlStart and kCodeControlStop by logging a line and returning 0 or 1, based only on whether RemoteStart or RemoteStop succeeded. The CLI cannot tell "I refused because a stop is underway" from "the servers are already up". I want to check the supervisor's StartStatus first. While stopping, a start is refused. While starting or running, it is a no-op with its own answer. A stop with everything stopped is also a no-op. Only the remaining cases go through RemoteStart or RemoteStop, and their failure maps to the same refused code. Each branch logs its own reason, so the console and the CLI's --wait output explain themselves. The exact values of the refused and nothing-to-do codes need to match what helmhouse-cli maps to its exit codes, so I will keep them in a shared header.

helmhouse-cli currently has to guess the socket path from its own environment. The controller knows EndpointPath(m_handle) once Listen succeeds. I will keep that path and stamp it into every RunState that RunStateChanged writes, as controllerSocket. The run state file then carries the address, and the CLI reads it whatever its XDG_RUNTIME_DIR says. If Listen failed, the path stays empty, and the CLI can report "cannot be reached" instead of trying the wrong socket. I copy the published state rather than changing the supervisor's state, so the supervisor keeps no knowledge of the endpoint.

The task page's auto-add checkbox and days spin box live only in the page today. I will listen for its change notification and update m_settings.Tasks. I then write AutoAddTask and AutoAddDays under [Tasks] through m_configFile, which should leave the rest of Config.ini untouched. A TextError goes to the log rather than aborting, because the page keeps working and only a restart would lose the value. In FormCreate, the page is told the stored values before the grid is refreshed and the timer starts.

RefreshServerPage is where ShowMinForm gets lost. It sets the embed box, reads it back into m_settings, and then checks minimize only if embedding is off, writing that back too. The boxes also exclude each other through their click handlers, so setChecked alone might flip the other one. My fix blocks signals on both boxes while loading and sets each straight from m_settings, without writing anything back. When both flags are stored, both boxes show checked and the embedded mode decides what actually happens. A one-key save then writes back exactly what was stored.

For unattended runs, when m_services.logToStandardError is set, AddLogLine appends the full logged line, timestamp included, as UTF-8 to a pending buffer. FlushLog writes that buffer with one fwrite and fflush, riding the same batching timer as the view, so a chatty server costs one write per batch. The destructor flushes whatever is left, so the final lines before an exit or detach are not lost. The write happens before the early return on an empty view batch, which keeps the two flushes from depending on each other.

Tests should pin down several things. With a Config.ini holding both ShowHideForm=1 and ShowMinForm=1, the minimize box shows checked, and saving from the one-key page keeps both at 1. Ticking repeat and setting 7 days must survive a fresh window, while other keys stay intact. At operator level, start and stop should give the right answers when already running or already stopped. The CLI should reach the controller from a different XDG_RUNTIME_DIR, and an unattended controller's standard error should carry the log lines.